`check` only reads the script. It treats everything it finds as a problem and exits 1, even for things the show plays through, like a cut name or a parameter text the type reports and goes on with. It never looks at the music module the show loads. `check` should also read the module and tell warnings apart from problems, the way render prints them. It should fail only when the show would stop. Separately, `help ZYL_Surface` should give the surface declaration's entry, and misspellings of it should be suggested.

Today the `check` subcommand takes `--script` and `--surface-budget`, and its description says it reports every problem and exits 1 when there is any. The checker behind it puts every finding it meets into one list, including cut names, ZYL_-prefixed words, bad parameter text and messages a type reports. Any such finding fails the run, yet the show itself only notes these and carries on. So I am marking each finding as a warning or a problem. `runCheck` will then refuse only on problems, and warnings print as FILE:LINE: warning: message, matching render's output. That means rewriting the `check` description to say what it reads and when it exits 1. I am also adding a `--music` value bound to `options.check.music`, whose default is data/zik.mo3 in the options struct, because the show reads the module too. How the module itself gets checked is still a question for runCheck.

For help, `answerHelp` knows subcommand names and script type words, but not ZYL_Surface. I am adding an exact match on `kSurfaceWord` that prints `surfaceHelpText()`. I am also putting that word into the candidate list for `nearestWord`, so a near-miss like ZYL_Surfce gets suggested. Tests should pin down four things: a script with only warnings exits 0 with warning-tagged lines, a real problem exits 1, `help ZYL_Surface` prints the entry, and a misspelling suggests it.